Each echo channel repeats the same buffer checks before sending a request: the reply buffer's presence and minimum size, and request data present when a size is given. These copies can drift apart. Every channel should reject bad buffers identically, with the same last-error codes.

Right now SocketEchoChannel::SendEcho starts with its own checks. A null replyBuffer, or a replySize below kMinEchoReplyBuffer, sets kErrorInsufficientBuffer and returns 0. A null requestData with a nonzero requestSize sets kErrorInvalidParameter. HelperEchoChannel::SendEcho repeats both checks word for word. If one copy gets edited, the two channels would start disagreeing about what counts as an invalid request. I want one inline helper next to kMinEchoReplyBuffer that sets the error and returns false. Each channel then just returns 0 when the helper fails. I prefer this to a base-class hook because both callers already bail out early the same way and hold no shared state.

Order matters. The reply-buffer check has to stay first, so a call where both checks fail still reports insufficient buffer. A null requestData with zero size must still pass. ApplyOptions keeps running only after the buffers pass. Any other channels, if there are any, probably need the same call and still need a look. Tests should cover each failure mode on each channel: return 0 with the matching code. They should also cover the boundary where replySize equals kMinEchoReplyBuffer and is accepted.